The TCO counters dialog, its logic, its tests and its benchmark are out of step with the project's formatting rules. Running the formatter over these files rewrites many lines: wrapped calls and expressions that now fit on one line, initializer lists packed unevenly, and short switch cases and one-line functions spread over several lines. This causes churn in unrelated reviews and fails any formatting check. These files should match what the formatter produces, with no change in behaviour, so that later edits to the TCO screen show only real changes.

This change is layout only. The dialog constructor builds the box list for the non-key counters, sets the tab order through a `tail` array of widgets, and connects the reset, OK and previous buttons to `logic_`. `keyPressEvent` swallows Escape, Return and Enter and passes every other key to `QDialog::keyPressEvent`. None of that should change. What has drifted is the layout. Some lines are wrapped narrower than the formatter now wants, such as the `CmdReset_MSR_Misreads` connect call, the benchmark `Counter` construction and the `delays` expression. The `tail` initializer is packed several widgets to a row with hand alignment. The switch cases put `accept` and `return` on lines of their own.

I am going to run the project's formatter over the affected files rather than fix them by hand. Hand edits would drift again the next time someone formats. Wrapping the regions in formatter-off comments would only hide the mismatch. The output follows the current rules, which probably include a wider column limit and allow short case labels and short functions on one line. Lists that do not fit on one line become one element per line. That applies to the 14-entry `tail` array, the `Case` table in the counter-format test, and the long `"80"` row in the reset-reply test. The `others` array keeps two packed rows.

A few spots need a careful look because reflow must not alter meaning. In `tail` the order is the tab order, so the sequence must stay exactly `TxtKeyLock_Total` through `cmdPrevious`, with `CmdReset_KeyLock` after the key-lock boxes and `CmdResetAll` before `OptRepY`. In `keyPressEvent`, `Key_Escape` and `Key_Return` stay bare labels that fall through to `Key_Enter`. The `Key_Enter` body and the default body each move onto their label's line, and the default branch still forwards. In `ReadTcoReply`, the `Failure` and `Unknown` cases collapse to one line each and keep their `break`s. The success case, which also calls `Form_Load`, stays multi-line. The benchmark flags `kIsIterationInvariantRate | kInvert` and the product in `delays` must stay the same.

Beyond the dialog file, the same pass touches the logic, the TCO tests and the benchmark, because they share the rules. I will keep the pass limited to files the formatter actually changes, so that nothing else is swept in. If the formatter config itself needs adjusting for this, that belongs with this change. I still need to check whether it already matches.

No new test is needed, since nothing observable changes. The existing suites stay the measure. `TcoCounters` checks that the three-byte counters read least-significant byte first, at offset 0 and at `TcoKeyCounterOffset(21)`. `TcoReset.TheReplyDecides` maps replies `"00"`, `"FF"`, `"01"`, `"80"` and no answer to the expected prompts and faults. Both should pass untouched. A second formatter run should produce no further changes, which confirms the files are settled.